Parsed JSON documents take far more memory than they should. Every value pays for full container storage even when it is a scalar or an empty array, and every hash member carries the overhead of a general-purpose ordered map. Building large objects also costs a lookup and insertion per member during parsing. I want parsed values to be much smaller and large hashes to parse faster. Behaviour must not change: lookup by name still works, members still iterate in name order, and when a key repeats, the last occurrence still wins.

Today `parseHash` reads each name and value and immediately calls `members.insert_or_assign`, relying on that call so that a repeated key keeps its last value. Every member therefore goes through a full keyed insertion while the document is still being read. The member container is probably a node-based ordered map. The array elements probably sit inline in each value as a plain vector, so even scalars and empty arrays carry their storage. I should confirm both in the header before relying on that.

My plan is to give hash members their own container: a sorted array of pointers to heap nodes, each node holding a name and a `JsonValue`. The pointers live in one malloc'd block with a small header recording `size` and `room`. With no members the block is just a null pointer. Growth uses `realloc`, which only moves pointer bytes. The nodes themselves never move, so references to member values stay valid across insertions. Array elements go behind a `unique_ptr` to a vector, so an empty array costs one pointer, and `resize(0)` on an unmade list allocates nothing. A plain sorted vector of pairs would be simpler, but it would move whole values on every insert and grow each slot to the full pair size.

For parsing, I considered keeping per-member keyed insertion on the new container. A binary search plus memmove per member is fine for input already in order, and `lowerBound` checks the last element first for that reason. For unordered input, though, it turns quadratic. So the member loop moves into `parseMembers` and only appends. Afterwards `settle` sorts once with `stable_sort`, and only if the list is not already sorted. It then removes duplicates by keeping the last node of each run of equal names. Because the sort is stable, "last of the run" means last in the source, so the last-one-wins rule is kept.

There are several edge cases. `parseHash` calls `settle` even when `parseMembers` fails, so a partly parsed hash is still sorted and duplicate-free for whatever reads it next. During deduplication, `std::swap` pushes the dropped pointers past `out`, so `truncate` can delete exactly those nodes. `truncate` and `clear` must tolerate a null block. `realloc` failure throws `std::bad_alloc` rather than leaving a null block. `room` and `size` are `uint32_t`, which caps member counts, and I should check whether any overflow guard is expected. Copying has to be deep. Both copy constructors clone nodes or elements, and assignment goes through copy-and-swap.

Other code probably uses the old map interface: `find`, `operator[]`, `emplace`, `erase` by name, and iteration yielding `first` and `second`. The new type has to offer those, with iterators that dereference through the node pointer. I need to go through the header and all callers to check what else they touch, such as `count`, `at`, or reverse iteration. `parseMembers` also needs a declaration.

Tests should pin down the following:
- Duplicate keys resolve to the last value, both when the duplicates are adjacent and when they are separated by other keys in unsorted order.
- Iteration comes out in name order.
- Input that stops mid-hash leaves a usable, deduplicated hash.
- A copied value is independent of its source.
- Empty arrays and hashes round-trip.
- `operator[]` on a missing name inserts a default value at the right position.
- A hash with many keys in reverse order parses correctly.